The storage file class does too much. Besides owning the 128-byte header and opening the managers, it also carries every positioned read and write, the in-memory page buffer and its limits, the mapped views with their lock, and the commit protocol over the rollback journal. That makes it hard to read, test and change any one of these on its own. I want the byte-transfer and paging machinery to become its own component, reached through the file, with no change in behaviour. Error codes, read-after-write visibility, failure atomicity and read-only refusal must all stay exactly as they are.

Today TOstraFile is described in its own header as the one file of a storage with its header, "positioned reads and writes under one lock, with a page buffer and the commit protocol over a rollback journal". The header pulls in the critical section, the journal, map and set for that reason. It declares TPageBufferLimits with MaxWaitingPages and MaxKeptPages, both 8192, and the global PageBufferLimits. On the class itself it declares ReadAt, ReadAtOnce, ViewOf, ViewOfHeld and ViewLock, and, from how the tests use it, WriteAt and FillAt as well. Header parsing, data size and the manager hookup sit in the same class as all of this.

I plan to move the paging side into a TPager class with its own header. TOstraFile will own one and hand it out through Pager(), and TOstraFile::PageSize will become an alias of TPager::PageSize so existing users of the constant keep compiling. The file keeps what is really about the file: the header, SetDataSize, DataSize, Commit, CheckWritable and the SpaceAllocator hookup. The buffer limits probably move next to the pager too. The crash test still saves and restores PageBufferLimits, so they have to stay reachable from wherever that test includes them.

The code suggests an easier path: keep thin forwarding methods on TOstraFile so no caller changes. I don't want that. It keeps the wide surface I am trying to shrink, and it hides which calls touch the page buffer and the view lock. The callers should say plainly that they go through the pager. That means touching every call site. In the space manager that covers LoadChain, LoadHoles, ReadSlotIsFree, WriteSlot and AppendSegment. In the atom manager it covers LoadChain, ForEachBlock, ReadEntry (which takes the view lock) and WriteEntry. The crash tests and this test file change as well. Anything else calling ReadAt, ViewOf or ViewOfHeld on the file still needs a search.

There are edge cases, because the pager has to keep behaviour that depends on file state. Reads past the data size must still raise EKVZError 9 "File read error". Writes and fills on a read-only file must still raise 3 "Access is denied", so the pager needs the open mode or a writability check that agrees with CheckWritable. Shrinking through SetDataSize has to reach the pager's idea of the size and its buffered pages. After the data size was cut to 3000, growing again must read zeros from 4096 on. Once the file has failed, every transfer should keep raising 3. A write whose second page fails to read in must leave nothing changed. The mapped views must still see writes, cuts and commits.

Commit stays on the file but now has to drive the pager's flush and journal. Dropping the file without a commit must still let a late write reach the disk, as the test that writes at 19990 and then resets the file expects. I need to check that the order of destruction between the file and its pager keeps that flush.

For tests, the existing file-level tests are the right pin, and I only reroute their transfers through Pager(). They cover the fill-over-pattern bytes, reads before flush seeing writes across page borders, the header's DataSize after commit, partial-page failure leaving 0x11 in place, large writes beyond the buffer limits, shrink-then-grow zeros, randomized mapped reads against a model, and read-only refusal with code 3. The crash test for a failing read after the buffer was emptied should keep passing unchanged in meaning. That would show the split moved the code and changed nothing about what it does.